Value boxes cut off long values: a box is widened only symmetrically about its centre, so one crowded side stops it even when the other has room, and the face then shrinks instead. The longest line-type names on Path_Info, such as "FOAM-12MM0", should show whole in their boxes, and values should keep the design's face wherever it fits.

Today makeRoomFor widens a box about its centre only as far as the controls on both sides allow. It then drops the face, never below 7 pt, until `widest` fits. A box boxed in on one side therefore gains little. My plan is to work out the width `widest` needs at the smallest value face plus the box's margins. I grow the box toward the side with more room first, then the other. setValueText then picks the largest face, up to the design's, that fits. For that the design size has to be remembered per box, probably as a property set in makeRoomFor. The margins now differ, because read-only boxes lose their padding in the sheet. So I expose boxMargins in the header for makeRoomFor and fitsInBox to share, instead of keeping the sum inside fitsInBox.

roomBelow becomes roomBeside with a direction flag. That gives one query for the room beside a control, probably so the widening and a new growToHold for labels can share it. Every caller of roomBelow still needs a look. Tests should pin that Text13 and Text14 show "FOAM-12MM0" whole, at no less than 7 pt.